Several files each define their own private helper that turns an SQLite text column into a QString, always the same few lines copied under names like textOf or text. The statement class should offer this conversion itself, so the copies can go and every reader decodes text the same way.

Right now this file, like several others, defines a local textOf that reads columnUtf8 from a platform::Statement and wraps the bytes with QString::fromUtf8, passing the view's size. In this file list() uses it to read the member name from column 0 and the newline-separated column 2, which it splits with SkipEmptyParts. The copies are identical apart from their names, so a future fix to one would easily miss the rest.

I am adding a columnText method on Statement with exactly the same body. That keeps behaviour unchanged: a NULL or empty column still becomes an empty QString, probably, because columnUtf8 gives an empty view. A free helper in a shared header would also work. A member is better because callers already reach for columnUtf8, columnInt64 and columnBlob on the statement. Every copy needs replacing, including the one named text and the one in the sync test helper. A test should check non-ASCII text, such as Chinese names, and a NULL column, and confirm both come back as before.